Searching kept listings relies on each listing's index, and a bad index should never change what a search finds. Today an index that is missing, left over from another Save or listing, cut short, damaged in a single byte, or not a regular file at all (a fifo, a link) may make a search give wrong or missing matches, or hang. When any of these happen, the search should find exactly what it finds with a whole index by reading the listing's list files, and stderr should say so once for the whole search, whatever the number of listings affected.

The index today has a 64-byte header, a block table that holds only offsets, and trigram rows of 12 bytes each: a trigram and the offset of its posting list. Nothing in it lets a reader tell a damaged block, posting list or row from a whole one. A flipped bit inside a posting list probably just points the search at other blocks, so matches can silently go missing, and a changed offset can send the reader anywhere. The only protection is whatever header checks exist, and they cannot cover the body.

I will put a checksum beside every part a search reads on its own: each block's row in the block table carries one for the block, and each trigram row, now 20 bytes, carries one for its posting list and one for the row itself. The checksum is FNV-1a, 64 bits folded to 32. A single checksum over the whole file is simpler, but it would force every search to read the whole index before answering, and that defeats the point of having one. Local checksums mean a search verifies only what it touches. A damaged byte in a part the search never reads may then go unnoticed, but it also cannot affect that search's answer. When a check fails the reader gives up on that listing's index and searches its list files.

The cases need separate care. A missing index is the plain one. An index from another listing, such as one saved with an exclude, or a copy from a sibling Save, has to be rejected as not belonging to this listing; the record now names the index and its size, and how far that alone ties the two together still needs a look. A truncated file must fail cleanly rather than read past its end. A fifo must be refused before it is opened for reading, or the search blocks forever, and a symlink is refused even when it points at an index with correct bytes, because only a regular file counts. The stderr line must come once per search and not once per listing, since two listings can be bad at the same time.

Alongside this, Save writes the index next to ListTex1.txt and the record, names it in the record with its bytes, keeps the previous index when a Save fails, and ends with exit 2 when only the index cannot be written. Those tests change with it.

The new test builds a tree with over a thousand files so the index spans many blocks. It saves it twice into one parent and once more elsewhere with an exclude, and records the output of several patterns searched with --all and -i while every index is intact. It then replays those patterns with both indexes missing, with a foreign and a copied index, cut in half, as a fifo and as a link, expecting identical output and exactly one stderr line saying the list files are searched instead. Finally, with a fixed random seed, it flips one bit at spread-out positions while keeping the size. The output must still match, but stderr may be silent or hold one line, because a search only notices damage in the parts it reads.